During set-up, the tab writes each art and sound file into its folder just before set-up opens it. Those copies stay there for as long as the tab is open, which adds some 20 MB of duplicated data the game already holds. Once set-up has finished reading a file, the file should be dropped from the folder so the tab's memory does not keep growing for no gain.

Today PutBeforeOpen returns early once setupLeft is empty. Otherwise it takes the base name of the path being opened, and if that name is still in setupLeft it calls PutSetupFile. Nothing ever removes a file after set-up has read it, so every set-up file stays in the folder. Set-up reads its files one after another, each only once, and a tab runs set-up only once because playing again reloads the page. That means the file opened last is finished with as soon as the next open happens. So on each open I delete the previously opened set-up file and remember the new one. The name is remembered only if it appears in the full SetupFiles list, which I now keep in setupFiles. MakeArt fills setupFiles and copies it into setupLeft.

The early return on an empty setupLeft has to go. Files that the worker supplied, or that were put earlier, still need to be let go, and the last put file also has to be dropped when set-up opens anything after it. Removal uses an error_code and ignores failure, because a file that lingers only costs memory. The very last file stays until some later open, which is acceptable. A test should check that opening file B removes file A, that non-set-up paths are not remembered, and that a null path does nothing.